The platform layer exposes everything through one catch-all header, and each platform's file source mixes unrelated jobs: the file object, file status and moves, but also path lookup, the module folder, dynamic libraries, the clock, code-point case mapping and legacy-text conversion. Any caller that needs one of these pulls in all of them. The File destructor and move operations are also written out twice, identically, once per platform. I want the file source on each platform to hold only the file object, file status and moves, and each other concern to be reachable on its own. Behaviour must not change.

Right now the Win32 source includes the catch-all platform header plus utf8.h. Besides File::open and the other file operations, it defines isPathSeparator, fullPath (via GetFullPathNameW), currentFolder, modulePath, GetModuleFolder, loadLibrary, findExport, unloadLibrary, now, localTime, toLowerCodePoint, toUpperCodePoint with a private mapCase helper on LCMapStringEx, and legacyTextToUtf8. The POSIX source carries the same kind of mix, plus openUserClasses returning nullptr, which is why it includes registry.h; dlfcn.h is there for loadLibrary, findExport and unloadLibrary. Both files also define File's destructor, move constructor and move assignment with exactly the same bodies. None of these functions has anything to do with reading or writing a file.

The cause is structural. One header declares everything, so each platform file turns into a place to put anything platform-specific. I want the file object and whole-file operations declared in their own header, with File, FileStatus, fileStatus, fileExists, moveFile, removeFile, createFolder, setAttributes and the Attribute bits. Path functions go in a paths header, case mapping and legacy text probably in a text header, and the find handle in a search header. This file then includes files.h and paths.h instead of platform.h. It still needs paths.h because the code that remains probably calls path helpers such as filePath or isPathSeparator. It no longer needs utf8.h, and <utility> can go because std::exchange moves out with the move operations. I'll add <algorithm> for what remains in the file. I should confirm which call actually needs it and not leave it there by accident.

One option is to keep platform.h as an umbrella that includes the new headers. That would limit churn, but it keeps the coupling I'm trying to remove, so callers should include what they use. For the duplicated File special members, the platform-neutral version is the same on both sides: it only touches handle_, path_ and close(). So I plan to write it once in shared code rather than keep two copies that could drift apart. The path, library, clock and case functions move into their own per-platform sources with their bodies unchanged, including the Win32 SetErrorMode wrapping around LoadLibraryW and the POSIX fullPath rule that keeps a trailing slash.

On the search side, FindHandle's State is only complete in the source file. If the header holds a std::unique_ptr<State> with defaulted special members inline, it needs the complete type. A StateDeleter whose operator() is defined out of line lets the header default the constructor, destructor, moves, isOpen and close without seeing State. The POSIX first() then builds the state with that deleter instead of make_unique. I have to make sure the Win32 search source gets the same deleter definition, or it will fail to link.

Other things need to change too. Every caller of the old header needs its includes sorted out. The build has to list the new sources on each platform. openUserClasses and its registry include need a new home on POSIX. The Win32 mapCase and legacyTextToUtf8 need win32_util's widen and narrow wherever they end up. I also want to check that nothing still depends on platform.h indirectly pulling in <ctime> or <optional>.

For tests, the behaviour should be unchanged, so the existing tests for moving files, file status, fullPath, module folder, case mapping and legacy text should pass without edits. I'd add a check that a moved-from File is no longer open and that move assignment closes the target's previous handle. That pins down the single shared definition. Finally, a test should include files.h alone to prove it stands on its own.